When a dialog is placed before its window has first been shown, the placement assumes a window-manager frame even when the window is undecorated. The dialog then sits off-centre or is pulled in from the work-area edge by a frame it does not have. Placement should count a frame only for a decorated window, matching how the view is fitted to the screen.

Right now the placement lambda in G_PlatCreateDialog works out the outer size itself. It uses fl + fr and ft + fb when the sum of fl, fr, ft and fb is above zero. Otherwise it always adds PLAT_ASSUMED_FRAME_X and PLAT_ASSUMED_FRAME_Y. P_PlatFitView makes the same guess, but it checks gtk_window_get_decorated first and uses a zero frame for an undecorated window. So the two disagree. For an undecorated dialog shown for the first time, within() centres or clamps a box that is 16 wider and 48 taller than the real window.

I'll move the frame guess into one helper, P_PlatFrameExtent, declared next to the assumed-frame constants. Both callers will use it, so the rules cannot drift apart again. I'm not patching the dialog code alone. The helper has to handle a null pGtkWindow, since placement may run on handles that P_PlatFitView's early returns would skip, and in that case it treats the window as undecorated. A test should check centring of an undecorated dialog before first show, that a decorated dialog keeps the assumed frame, and that a known frame is used unchanged.